When the operator presses stop during the end-of-pass phase, a "still writing" poll or the final result request can still reach the terminal after the stop request has gone out. The stop should be final. Once it has been raised before the stop is sent, no poll or result request should follow it. A stopped pass should also end quietly, without showing a success or failure result.

Right now PollPass and PassResult each call Exchange, which takes the connection mutex and sends. EndPass in the link checks the stop flag before polling, but it does that outside the lock. So there is a window: the operator raises stop, SendStop takes the mutex and sends, and then the poll the loop had already decided to make goes out after it. The cause is that the flag check and the send are not atomic with respect to SendStop. Putting another check into EndPass would only make the window smaller. The check has to happen under mutex_ itself. So I'll add a private ExchangeUnlessStopped that takes a predicate, locks, asks it, and returns a distinct kCcidStopped (-2) without calling ExchangeLocked when it is true.

PollPass and PassResult both take the predicate. PollPass passes kCcidStopped through so callers can tell it apart from -1, the failure code. PassResult just returns false, so EndPass rechecks slot_.stop after it and skips the result message. In the poll loop, kCcidStopped returns before the red "false" status and the failure pause. Existing tests have to pass a never-stopped predicate. A new test should pin down that both calls with a true predicate make no PC/SC call at all, with the call count unchanged, and that PollPass returns kCcidStopped.